The collision pass decides flag pickups and what happens after a rider leaves the grid or hits a wall by asking a process-wide "current game type" setting. The match step is configured separately, and nothing ties the two together. So a match cannot carry its own game type: two matches in one process, or a test that builds a match for a given mode, can disagree with or clobber each other. The match should own its game type, and every collision decision during a step should follow that match's rules, with no global lookup.

Today `Collisions::CheckCol` shuffles the rider order and, for each rider still `Riding`, walks its path through `checkPlayerPath`. That runs `collideCell`, which can reach `enterBlock` or `killOnWall`. In three places the pass asks for `MatchRules::of(game_type::current())`: when a rider goes off the grid (`leftGrid`), when a flag block is entered (`hasFlag`), and after a wall kill (`killOnWall`). That global read is the only reason this file includes `GameTypeCodes.h`. The other collaborators have the same problem. `BotSteering::MoveColCursor` and `PlayersCls::CreateCollisionMatrix` also resolve rules through the global, and `MatchStep` has its own `gameType()` helper built on it.

The cause is that the game type lives outside the match. My plan is to give `MatchStep::Settings` a `gameType` field, resolve `MatchRules::of(settings.gameType)` once in the `MatchStep` constructor, and hold that reference as `rules_`. Each pass then gets the rules as a parameter. For this file that means `CheckCol` takes a `const MatchRules&` next to the events and sentences it already receives.

Passing a third reference through every private helper would bloat each signature: `checkPlayerPath`, `collideCell`, `enterBlock` and `killOnWall` would each take rules, events and sentences. Instead I'll bundle the three into a small `Pass` struct. `CheckCol` builds it once on the stack and passes it down by const reference. The struct holds a non-const `MatchEvents&`, so `pass.events.add(...)` still works through a const `Pass`. I considered storing the rules as a member of `Collisions` and setting it at construction. I'm not doing that, because `Collisions` is built inside `PlayersCls` before any match settings exist. The steering code already takes rules per call, so doing the same here keeps the two passes consistent. `enterRandomBlock` only needs events, so it keeps its narrower signature and gets `pass.events`.

Behaviour should not change otherwise. The off-grid kill still sets the killer to the rider itself, starts dying, raises an `OffGrid` kill event, plays the explosion sound and then calls `leftGrid`. The flag branch still does nothing if someone already carries the flag, and only the rules' `hasFlag` decides whether the carrier is set and the capture headline goes out. In `killOnWall`, an out-of-range wall owner is still treated as the victim, and the rules hook still runs after the headline. One edge case is a `gameType` of 0, the default. `MatchRules::of` presumably returns a rule set with no special behaviour for it, and I should check that it returns a reference with static lifetime. `MatchStep` stores a reference, so a temporary would dangle.

Beyond this file, `Collisions.h` needs the new signatures and the `Pass` declaration. The header should not need `GameTypeCodes.h` either. Whoever calls `CheckCol` needs a look so it passes `rules_`. Probably that is `MatchStep::step`, right after steering, but I'll confirm. Any remaining writers of `game_type::current()` should be checked. Nothing in this file will read the global any more.

A test should build two `MatchStep`s with different `gameType` values in the same process, without touching the global. In a flag-carrying mode, driving a rider onto a flag block should yield `FlagTaken` and a flag carrier. In a mode without a flag it should yield only `PowerUpTaken`. A second test should send a rider off the grid and check that the mode-specific `leftGrid` effect follows the match's own settings. A third should do the same for a wall kill under `killOnWall`.